The console stage's block processing can run on different processing paths, but nothing checks that the vectorised paths give exactly the same output as the scalar path. Other DSP blocks already have this bit-for-bit check; the console stage needs the same guarantee. It should hold across quiet and loud signals, held input values, odd block lengths, changes in the last parameter, and switching between per-sample and block processing. A path that drifts from scalar would change the sound depending on the CPU.

The SameBitsAsScalar typed tests render a processor once on the path under test and once on the scalar path, then compare with expectSameBits. They cover the block maths, envelope followers, EQ bands and transient shaper. ConsoleStage is not covered. Its header now holds a per-path console::Kernels table, which defaults to the double instantiation, and a blockIn buffer beside blockAd. An AVX2 instantiation can be picked from the separate AVX2 translation unit. So its block output may now come from lane-wide code, and I want it pinned to scalar. Pinning it in this suite is better than a separate tolerance test, because any difference in the per-sample maths should fail.

The signal has to reach every branch the kernel can take. By the setup, quiet stretches at 0.05 gain use a series form and loud ones at 1.2 use a closed form. The run of 13 samples held at 0.3 makes neighbouring inputs equal, so the division by their difference is skipped. Block lengths step through 37 + 91·(block % 5), which should leave lane remainders and tails. I alternate the last argument between 1.0 and 0.8, and every seventh block runs sample by sample with a drive glide. That checks that per-sample and block calls share the history state across the boundary without drifting. I build the stage with ConsoleStage::driveBaseK and prepare it through the fixture, so each path gets its kernels the same way the plugin would.